When the built web app is served through the app:// URI scheme in the WebKitGTK webview, its stylesheet doesn't apply and its script may not load. The page should render with its styles and run its script, the same as the built output does elsewhere.

finishWithBody sets the status and the content type on the WebKitURISchemeResponse. It then attaches a custom SoupMessageHeaders set carrying Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. Once custom headers are set, WebKit appears to take the MIME type from those headers rather than from webkit_uri_scheme_response_set_content_type alone. That leaves no type in the headers, and with nosniff the stylesheet is probably rejected. So I'll append a Content-Type header with the same mediaType value, and keep the setter call as well. The built page also loads its script and stylesheet in CORS mode, probably via crossorigin attributes. Without an Access-Control-Allow-Origin header those fetches fail, so the app origin has to vouch for its own files.

I'll use a fixed "app://localhost" instead of "*", so the allowance stays tied to the app origin. That value needs to match the origin the page actually loads from, which is worth checking against where the scheme is registered and navigated. A test should load the built page and confirm that the CSS applies and the module script runs. It should also confirm that every response carries a Content-Type equal to its media type.